Today a new project can only be created under the placeholder "No Client", which gets made for it when missing. Loading sessions in bulk needs projects created directly under a known client. There should also be a way to read which client a project belongs to, without opening a recordset.

Right now Catalogue::AddProject always calls EnsureNoClient and sets ProjClient to that placeholder. That means a bulk load would make a "No Client" row and then have to move each project afterwards. I'll keep the single-argument form and have it forward to a new overload that takes clientNo. The overload goes through the same NamingTheClash path, so trimming and the case-insensitive title clash rule stay the same for both. For reading, ProjectClient will use OneKey over Projects, filtering on ProjClient IS NOT NULL. It gives nothing when the project is gone or has no client, in the same way SessionProject already does for sessions.

The header needs both declarations with comments. The test should pin down these cases: a padded title is stored trimmed; the client is the one passed in; the client count stays at one, so no placeholder appears; a case-only clash throws StoreError; and ProjectClient on a number with no row gives std::nullopt.